The fractal program's shared definitions (the True/False flag values, the window limit and the rest) sit in the global namespace, where names as short as True and False can clash with other headers and libraries. The colour mode is still set and compared as bare numbers (1, 16, 256) whose meaning is not obvious. Those definitions should live in the project's own namespace, and each colour mode should have a readable name. The tests must then build against that and keep checking the same behaviour, so that nothing else about drawing, stopping or palettes changes.

Today the drawing tests write App.ColorMode = 1 or 16 directly and compare App.Drawing and App.StopRequested against bare True and False. A slot test in another file also loops up to a bare MaxWindows. These names resolve only because the shared header puts them in the global namespace. Once the header moves them into the kvistra namespace and gives the colour modes names, every one of these references stops compiling. So this file has to follow, along with the other test files that use the same names.

What I want is a purely mechanical rename in the tests. The flag comparisons become kvistra::True and kvistra::False, and that includes the int16_t(kvistra::False) casts on App.Drawing, because Drawing is compared as int16_t. The colour modes become named constants: 1 is black and white, 16 is sixteen colours, 256 is the palette mode. I considered a using-directive for kvistra at the top of each test file, which would leave the bodies untouched. But that brings the short True and False back into every test's scope, and avoiding exactly that is the point of the move. Qualifying each use also makes it plain in the tests where these values come from.

One detail needs care. The mapping from number to named mode has to be exact, and the black-and-white case matters most. In the zodire boundary test, ColorMode 1 decides whether the at64 pixel comes out black. If I pick the wrong constant there, the test will still compile but will check something else. The stop-during-yield test sets StopRequested from inside the duringYield callback, so that assignment needs the qualified True as well. Its comment about minimising the window stays as it is. Expected strings such as "RITA FRACTAL" and "STOP" and the Swedish error text remain exactly as they are, since no behaviour is meant to change.

Beyond this file, the other test files need the same treatment. That covers checkConsistent's True/False checks, the palette tests using 256, the zoom and move tests using 16, and the exit and slot tests, where MaxWindows gets qualified as well. The production sources probably need a sweep too, wherever they still compare ColorMode against literals or use the flags unqualified. I'll let the compiler find those rather than guess.

For testing, the existing suites are the guard. They should build again and pass with the same pixel comparisons, the same Drawing and StopRequested end states, and the same button captions. If every assertion still holds, that confirms the named constants carry the same values as the old literals and that the move into the namespace changed nothing observable.